In window-scaling mode, the renderer keeps pages made at different window scales. When it goes back to an older page whose scale differs from the one last set on the display, GDK makes buffers of the wrong size. The X server may refuse them, which ends the helper. Each page should render at its own scale, whatever order pages are used in.

Renderer::page either reuses an existing page or builds one through new_page. With Scaling::Window and a display, new_page sets the window scale on the display. That setting is display-wide: it applies to every surface GDK creates afterwards, not only to the new page. A reused page at another scale therefore gets surfaces sized for whatever scale was last built. I'll keep a display_scale_ member, starting at 0 so the first use always sets it. After the page is chosen, whether reused or built, I'll call set_x11_window_scale from the x11 header if the scale differs, so the display scale follows the page in use. Setting it only when it changes avoids needless X calls on every request.

Before building a page I'll record window_scale in display_scale_, because new_page already sets it and a second call would be redundant. This rests on new_page really doing that, and it probably needs a check. If new_page fails, the record may be wrong. Zoom mode and a missing display stay untouched. A test should render at one scale, then another, then go back to a reused page at the first scale, and check the surface size and that the helper survives.